On some forms the end bubbles of a field's rows peak lower than its other rings, down to about a quarter of them, where a frame's line or a label sits a few pixels beside them. The current threshold misses these ends. The threshold should accept them while still rejecting what lies a pitch beyond the ends.

Today least_end_peak takes a quarter of typical_rise, the median peak of the field's agreeing rings, and floors it at least_peak. The ratio comes from kEndShareOfRing, which is 4. A quarter sits right at the level that end rings dimmed by a nearby frame line or label can drop to, so those ends can fail to show. What lies a pitch beyond the ends (a question number, handwriting, the next block's edge) peaks an eighth as high or less. A sixth sits between the two, so I am changing kEndShareOfRing to 6 and leaving the floor alone. I am not lowering least_peak, because it guards against a blank page's grain. The header comments and the FieldMoves comment that say "a quarter" need to become "a sixth", and the note about a tenth becomes an eighth.

The test should pin down the ratio and the floor. A strong print with typical_rise 18000 should give 3000. A faint one with 1800 should fall to least_peak 500. A field with no agreeing rings (typical_rise 0) should also give 500.